Over TCP, an answer that arrives in several segments is read only up to the first segment. A slow or serial-to-TCP device then looks as though it sent a truncated frame, and the exchange fails. A TCP answer should be assembled in full before it is checked, as UDP answers already are.

Today T_IpObmen::Receive does one recv and returns whatever that call delivered. For UDP that is fine, because a datagram is a whole answer. A TCP stream, though, may split one frame across many reads, so the frame check sees a partial answer. The fix is to keep reading on stream sockets, within the receive time-out, until the frame is complete. The cleanest way to know "complete" is from the start byte. An ACK or NAK is one byte, a short frame is 9 bytes, and a long frame is its length byte plus 6, once the 4-byte header is in. Noise before the start byte gets skipped, as the frame check already does.

I will put that count in the frame module as a pure function and test its cases directly: empty input, noise only, single-byte answers after noise, short frames, and long frames with and without the header. The loop must also stop at capacity or when recv returns nothing. For the end-to-end case, a simulator test that paces the answer at 115200 baud, writing each byte on its own, should pin down that reads over TCP still succeed.